When the client library reports more contexts than the context list can hold, GetContextList quietly keeps only the names that fit. Callers cannot tell that the list was cut short. They need to know how many contexts the library actually reported, so they can warn users that the list is incomplete.

Today GetContextList calls T_GETCONTEXTS with a buffer sized for kContextSlots names. It then clamps the returned n to the range 0 to kContextSlots and fills names and count from the clamped value. The clamp keeps the read in bounds. The drawback is that the library's own count is lost, so a caller sees a full list and cannot tell it was truncated. I plan to add an optional int32_t* reported parameter, defaulting to nullptr in the header. When it is given, it receives n right after a successful call and before the clamp.

I prefer an out-pointer to changing count or the return code. Existing callers keep compiling and behave exactly as before. Making truncation an error code would break them and throw away the names that did fit. On failure I leave reported untouched, which matches count. The header comment needs to say that a value above kContextSlots means only the first kContextSlots names are listed. Tests should cover a fake library that reports more than kContextSlots: names is capped, and reported holds the raw figure. They should also show that passing nullptr still works.